Loading, reading or rewriting a large INI file is far slower than it should be. Every lookup walks the whole file to find the section and then walks the section to find the key. Adding a key shifts everything after it, and erasing a section searches again after each removal. Writing many keys, or reading every key of a big file, therefore slows down with the square of the file's size. The goal is time in proportion to the file's size. Lookups must stay case-insensitive and ignore surrounding blanks, and the bytes written back must stay exactly as before.

Today the object holds the file as one flat vector of lines, each with its own text and its own line end as owned strings. findSection scans that vector from the top for the first header whose trimmed name matches under SameName, then scans on to the next header to get the range. findKey scans that range the same way. WriteString searches once through findKey and, if the key is missing, again through findSection. It then inserts the new line into the middle of the vector, after the section's last non-blank line. newLineEnd walks lines until it finds one with an end. EraseSection loops on findSection and erases a range each time. Every one of these steps is linear in the file, and a caller touching each key makes the whole job quadratic. Copying every line into its own std::string at load adds a lot of allocation on top of that.

My plan is to split the file into blocks. Block zero holds whatever comes before the first header. Each later block holds one section: its header at index 0, its lines up to the last non-blank one, and its trailing blank lines kept apart. A new key then simply goes at the end of Lines, in front of the Blanks, which matches the current placement rule without any shifting. While parsing, a blank line goes into Blanks. When a non-blank line follows in the same section, the held blanks move back into Lines, because they sit inside the section.

Lines become string_views into a kept copy of the file, or into texts written since. I store those written texts in a deque so that existing views never move. A map from folded name (trimmed, a to z upper-cased, which must agree with SameName) to the first and last block of that name gives lookup in one step. Repeated sections are chained through Next, so "the first section of that name" still wins.

For keys, I could build an index for every section. Most sections are short, though, so I only index sections of at least kIndexedFrom lines and leave block zero out. Short sections keep the scan with SameName. The index maps each folded key to its first line, using emplace so the first of two duplicates wins as before. Appending a key adds to the index before the push, then calls indexKeys in case the section has just grown past the threshold. Overwriting a key keeps the file's spelling of the name, so its index entry stays valid. The folding for lookups reuses a mutable scratch string, name_, to avoid an allocation per call.

Erasing must not shift block indices, because the map and the Next chains store them. EraseSection therefore walks the chain, empties each block, marks it Erased, and drops the name from the map. Appending a new section must find the file's last line, so lastLine pops erased blocks off the end first. newLineEnd only needs the first line that still exists, since only the file's last line can lack an end. It skips empty blocks from a remembered firstLive_ position, which lastLine clamps after popping. UpdateFile writes Lines then Blanks for every block, after reserving the total size. NumberedKeys now iterates the block from index 1 instead of the old line range. The header file needs the new members and includes to match.

A test should write enough keys to one section to cross the indexing threshold, then read every one back with a different case. It should check that earlier keys of that section survive and that EraseSection leaves neither the section nor any of its keys behind. The existing checks that the old content and line ends come back byte-for-byte, apart from the end given to a last line that had none, should still pass unchanged.